linkrun can now run a project's flash-programming step at session start, but its command-line tests never exercise it against the simulated board. Nothing checks that a flash-enabled project really puts the program into the board's chip, or that the flash log is written beside the project. Nothing checks that an unsupported chip produces the "device is not supported" question and that the answer decides whether the chip is programmed. Nothing checks that losing the board mid-programming ends the session cleanly instead of hanging. A missing folder after `--flash-dir` should also be a clear usage error.

This test file drives the linkrun executable end to end. It runs usage-error cases from a table of arguments and expected messages, and it has board tests that run against a qlbsim process and feed answers such as retry or cancel. None of it turns on the [FLASH] section of a project. The demo board project ships with flash disabled. So the path where linkrun erases, programs and verifies a chip before the session starts is only covered at the library level, by the new flash bench tests, and never through the real command line with its device folder, log file and questions on stdout.

The simulator now has what I need. `--flash MAN:DEV:BITS` gives the board a chip, `--disconnect-after` drops the link, and `--flash-dump FILE` writes the chip's cells when qlbsim exits, including on SIGTERM. Those dumped cells are the oracle. I don't have to trust linkrun's own report of what it wrote; I compare the first 0x40 cells against the CODE key that `--code 0:0x40` prints. With 17 address bits the dump must be exactly 0x20000 bytes. I also assert that the 0x80 hex characters are not all 'F', so a blank chip can't pass just because both sides read erased memory.

I'll put the fixture in a small FlashDemo class rather than edit the shipped project. It makes a temp folder with mkdtemp and copies demo.ihx, demo.cdb and demo.c into it. It then rewrites the exact "[FLASH]\nENABLE=FALSE\n" block of demo-board.vexo to enable flash with the chosen device and the read-id, erase-chip, check-blank, program and verify options. It copies the data/FLASH device list into the folder and removes everything in its destructor. If the demo project ever changes that block's text, the EXPECT_NE on the find result fails loudly instead of silently testing a flash-disabled run. Each run sets VEXO_QLB_SOCKET, passes `--flash-dir`, and is wrapped in `timeout 120` so a hang becomes a failure rather than a stuck suite. This needs `<fstream>`.

The programming test also pins the log format. The flash log must start with "\r\n-- RESET\r\nW:0x005555 #0xAA\r\n", so the lines are CRLF-separated and the first bus cycle is logged. It must contain the "-- READ VENTOR" section, spelling included. It must show "-- INIT BEFORE" followed by the indexed bytes 0x21, 0x01 and 0x03. I stop the board before reading the dump so the file is complete. The log is read after the board's scope ends. A clean run must print no "linkrun: " question at all.

For the unknown chip I use BF:B6:17 against an SST39SF010A project. The warning text "Warning: This device is not supported.\n\rDo you want continue ?" must appear, with its odd "\n\r", in both cases. With no answers the chip stays erased, so the first 0x40 cells are all 0xFF. With `--answers yes` it is programmed. The exit status is 0 either way, since declining isn't an error. The same folder is reused for both cases, so the dump path is overwritten per run.

For the lost board, `--disconnect-after 60` cuts the link during programming. I expect exit status 3 and a "linkrun: Connection error: " line. The test checks only that the line appears, not that it appears exactly once. Finally, a trailing `--flash-dir` with no value belongs in the usage table as "--flash-dir needs a folder".